When a band's labels are moved above or below their marker to keep clear of another band's marker, the test only checks that the group lies above or below and spans the marker's column. Labels pushed well off to one side still pass. The labels should sit centred on the marker's column, to within a pixel, unless an edge of the picture forces them inward. This matters so the moved labels still read as belonging to that marker.

In the test LabelsStandClearOfOtherBandsMarkersWhereThePictureHasRoom, the Above case passes when the group's bounding rect spans the marker's x and its bottom is more than 19 pixels above the marker. The Below case needs the top to be more than 20 pixels below. A group hanging almost entirely to one side of the marker satisfies spansColumn as long as one edge reaches past m.x(). So the placement code could offset the labels horizontally and no test would notice. I want to state the stronger intent: the group's midpoint sits on the marker's column.

Because group.right() is inclusive, the midpoint doubled is left + right + 1. I compare that with 2 * m.x() and allow a difference of 2, which is one pixel either way and covers odd widths and rounding. Labels clamped at the frame edge cannot be centred, so I exempt groups whose left is 0 or whose right is frame.width() - 1. That is looser than checking that the clamp really caused the offset, but it is simple and honest. The check goes into both the Above and Below cases. The message prints the column and the group's extent. The placement code probably needs a look to confirm it actually centres.